There is no test showing what happens when the user's configuration folder cannot be written to and Lark Gate is asked to become the default link handler. The switch should fail with the system's own reason, leave mimeapps.list exactly as it was, and save no memory of earlier handlers. The test must also run under root, where permission bits stop nothing, instead of being skipped. Separately, a plain test run now lists every fresh-process half as a skipped test, which is noise that hides real skips.

Today the fresh-process halves are ordinary TEST cases in the DefaultHandlerFresh suite. Each calls fresh_handler(), which builds a DefaultHandler only when LARK_GATE_TEST_ROOT is set and otherwise returns nullopt, and the test then calls GTEST_SKIP with the not_fresh message. So every plain run reports TakeOverAndGiveBack, OnThenOff, WithoutTheEntry and UnreadableAssociations as skipped even though nothing is wrong. A fifth half for the read-only case would add one more false skip, so I want to fix that first.

I'd rather the halves simply not exist in a plain run. gtest's RegisterTest lets me register tests at static-init time under a condition. A small FreshHalf test class can hold a function pointer and build the DefaultHandler from the environment in TestBody. A register_fresh function registers it only when LARK_GATE_TEST_ROOT is present. A FRESH_HALF macro declares the body, registers it through a namespace-scope bool, and then opens the body's definition. The bodies take the handler by reference, so `h->` becomes `h.`, and the optional and skip boilerplate goes away. The parent still selects a half with --gtest_filter=DefaultHandlerFresh.<name>, and that keeps working because the names and suite stay the same.

For the new case, run_fresh gets a read_only_config flag. A non-root user can drop the write bit on the config folder with fs::permissions, keeping owner_read and owner_exec, before the fork. The parent then puts the saved permissions back after waitpid, both so later assertions can read the folder and so the temporary directory can be cleaned up. Root ignores those bits. In that case the child has to make the folder read-only another way, probably a read-only bind in its own mount namespace. I'll use a shared helper, read_only_in_own_namespace, from a new header that the autostart test also starts using. If the child cannot arrange this, it exits with 126, so the parent's expectation of 0 fails loudly instead of passing by accident. The errno text differs between the two routes: permission denied as a user, and probably read-only file system under a namespace. So the child exports unwritable_reason() as LARK_GATE_TEST_REASON, and the half checks that set_default's error contains that text rather than a fixed string.

The half RefusedWhereItCannotWrite expects set_default(true) to fail with that reason and status() to still report not default. The parent test sets up firefox as the https default in mimeapps.list, installs Lark Gate's own entry so the refusal cannot come from a missing entry, and snapshots the file. Afterwards it checks that the file is byte-for-byte unchanged and that the memory file (d.memory) was never created. That pins the "changes nothing" half, not just the error.

One subtlety is the order of writes in DefaultHandler. If it saves its memory under the lark config folder before it touches mimeapps.list, the refusal has to come before the memory write, or d.memory would exist. The memory path lives under the same config root, so it is unwritable too; the assertion still documents the intent. I need to check that set_default's error carries the system text rather than wrapping it in something that drops it.

The autostart test that skipped under root should move to the same helpers, through a with_unwritable wrapper that reports whether the folder could be made unwritable. That way both cases share one definition of "unwritable" and one expected reason.